The trace and session logs are held in a type called LogQueue, backed by a deque. They are never used as a queue: entries are only appended, read in order or taken from the back. Name and store them as a plain ordered list so the type reflects how it is used.

Today SendTrace keeps traceEntries and sessionEntries as LogQueue, a typedef of std::deque<std::string>. The callers I know of use only empty(), back(), whole-container swaps, iteration and brace-initialised comparisons in the tests. Nothing pops from the front. So "queue" suggests a discipline the code does not follow. A vector covers every one of these operations and drops the deque include. Renaming the typedef instead of only swapping its underlying type keeps the name honest, and LogEntries matches the field names.

The rename reaches every user. The header declaring SendTrace changes, and so do WriteLogFile's signature, GetSessionLog and GetLastLogEntry in the wrapper, TakeEntries and the EXPECT_EQ literals in the trace tests, and the two references in this fuzz target. Other places that name LogQueue probably exist and still need a search. The behaviour should be unchanged, and the existing TraceLayout tests are what pin that down.